The shared form-building helpers (input fields, field rows, save buttons, Enter-key chains, field backgrounds) are reached through the `app` namespace, which does not say what they are. Callers should reach them under `frame` instead, so form code reads clearly. Every form must keep looking and behaving the same.

The employee correction window builds its read-only code field with `app::inputField` and tints it with `app::setBackground`. The other forms call the same family through `app::` too: `fieldForm`, `addFieldRow`, `saveButton`, `placeWithSaveButton`, `moveOnEnterChain`, `saveFailureText`, `detailField`, and the `AfterPick` type. These helpers are about laying out and wiring form controls, so I am moving them under `frame` and updating every caller at once. I could keep a namespace alias or using-declarations so `app::` still resolves, but that leaves two names for one thing, and new code would keep using the old one.

This is a pure rename. In this constructor, Edit2 stays read-only, stays on ClickFocus with width 90, keeps the window-colour background, and stays the buddy of the "Sifra" label. The one case that is more than a call site is `controlAfterPick(frame::AfterPick)`, whose declaration probably sits in a header that has to change with it. I still need a project-wide search to make sure no `app::` use of these helpers is left. The check is that everything builds and each form looks and behaves as it did before.